The generated demo level looks wrong in the game. The road, walls, verges, barriers and start line never appear, because the level does not draw its own model's geometry. The checkpoint marker's banners stand edge-on to the driver. The arrow signs have posts that reach down into the middle of the lane. Car shadows smear past their edges. The asphalt is too dark and the white wall stripes and road lines are too bright. I want the track to show up fully and read clearly, while the mission script still runs from the level's start.

Today `WriteLevelModels` writes one description, `level1.p3d`, holding the whole scenery from `Scenery(ring)`: road, walls, verges, barriers and the start line. The start line material carries `script = level` so the mission rules run from the level's start. `LevelFile` places the enemies, the player and the start posts, but nothing places the scenery. As I understand the engine, a level draws only what its level file places, and its own description exists for the scripts it carries. So the track is invisible even though its data is written.

The fix I prefer is to split that one description in two. The full scenery goes into its own model, `track.p3d`, with the same materials and with the script removed from the start line. `LevelFile` places it once at the origin with heading zero, since `Scenery` already builds in world coordinates. `level1.p3d` stays the level's own description, but it shrinks to just the start line node, which keeps `script = level`, so the script still has a carrier. I could instead leave everything in `level1.p3d` and also place `level1` in the level file. That would bind the drawn geometry and the script to one model, which is probably risky if placing the script-bearing model runs its script twice. Keeping them apart is clearer. One assumption needs checking: I take the start line node as `scene.back()`, so I must confirm `Scenery` pushes it last, or the script ends up on the wrong mesh.

The checkpoint marker models (`checkpoint2`, `checkpoint2_fire`, `checkpoint2_and_fire`) use `Banner`, which lays its quad along the model's own axis. The level turns these models so their x axis runs along the route, which leaves the banners edge-on to the driver. I will add a variant that builds the same double-sided quad in the y-z plane, spanning y from minus half the width to plus half, and use it for the marker and all three of its children. The fixed checkpoint gate keeps `Banner`, since it is oriented differently.

The arrow signs hang high over the middle of the route. Their post is a prism starting at z −22.5 with length 21.5, a pole down to the road that stands in the lane. I will shorten it to a mast of length 1.5 starting at z 1.0 above the sign's origin. The board keeps spanning −1.5 to 1.0, so the mast sits just above it.

The shadow texture is sampled clamped, so its border texels repeat outward. With alpha `(1 − r) * 3`, the outermost pixels still have r slightly below 1, so they keep a small nonzero alpha that smears past the picture. Moving the zero point to r = 0.94 makes the whole border ring fully clear and keeps the inner falloff. The colour fixes are plain tuning. The asphalt base rises from 0.30 to 0.38. The edge and centre lines drop slightly to 0.86/0.82. The white wall stripe drops from 0.92 to 0.84, so bright surfaces stop washing out.

Tests should pin down several things. The level file contains a `track` placement at the origin with heading zero. `track.rdf` lists the five materials and none of them has a script. `level1.rdf` has exactly the start line material with `script = level`, and the start line is the only mesh node in its model. The marker banners have zero x extent and span y. The arrow post's lowest point is above the sign origin. The shadow picture's border pixels have zero alpha.